The audio processor exposes its parameter state, keyboard state, channel states, downloader and voice pool as public data members that editors and tests reach into directly. These should be private, with callers going through accessors, so the processor's internals stay encapsulated and its members can't be reassigned or replaced from outside.

Right now the allocation tests reach straight into the processor. They call rig.processor.keyboardState.noteOn and noteOff from the message thread, and they read rig.processor.synth.activeVoiceCount() to check that 64 voices are active after stealing. The header declares those members public, and it mixes public and private sections around presetLoader and synth. I want every member private and one set of accessors: getKeyboardState() returning the MidiKeyboardState by reference, and getVoicePool() in both const and non-const forms. Returning references keeps the tests and the editor doing the same thing they do now, while no caller can reseat a member.

Once the members are private, every direct use has to move over. That means this test file, the render-path tests, and the editor's keyboard construction, destructor noteOff loop, downloader state read and parameter attachments. Other callers probably exist and still need a search. The tests themselves should keep pinning down the same behaviour: rendering allocates nothing, and voice stealing keeps stereo pairs whole with 64 active voices.